The JPEG marker codes (the 0xFF prefix, SOI, EOI, APP0, DRI, COM, DQT, DHT, SOF0, SOS and the RST range) are defined again in each translation unit that needs them: the encoder header writer, the decoder's restart and end-of-image handling, the bit reader/writer, and the Huffman block decoder. The copies even differ in type and name. I want each marker value defined in exactly one shared place that every reader and writer uses. Encoded output and decoding behaviour must not change. This matters because a typo in one copy would silently break interoperability between our encoder and decoder.

Right now the encoder's anonymous namespace holds its own constants: kMarkerPrefix, kSoi, kEoi, kApp0, kDri, kCom, kDqt, kDht, kSof0, kSos and kRst0, all as uint8_t. writeHeader, writeDht, writeRestart and writeEnd pass these to putMarker. The decoder keeps a second set: kMarkerPrefix, kEoi, kRst0 and kRst7. It uses kRst0 and kRst7 in processRST to check that a marker is in the RST range, and kEoi in seekEOI to spot the end of the image. The bit I/O file has one more kMarkerPrefix. The Huffman decoder has kEoiMarker, typed int32_t, and compares the AC decode result against its negation. So the same byte values live in four places under three naming schemes.

Nothing is wrong with the values today, but the duplication is where mistakes come from. I will move them into one shared header under the frame directory, included by all four files. I will give them a consistent kMarker prefix: kMarkerSoi, kMarkerEoi, kMarkerRst0, kMarkerRst7, and so on. kMarkerPrefix keeps its current name. The prefix also keeps the markers from being confused with nearby size constants such as kApp0Bytes and kDriBytes, which stay local to the encoder.

I considered a scoped enum, but the call sites do arithmetic and mixed-sign comparisons with these values. writeRestart computes kMarkerRst0 plus restartIndex and casts the sum to uint8_t. processRST compares a uint8_t marker against a range. decodeHuffman tests the AC result against minus the EOI code. A scoped enum would need casts at each of these places. Plain constexpr integer constants keep every use site a simple rename.

The type of the shared constants needs care. If kMarkerEoi is uint8_t or a signed int, then negating it in decodeHuffman promotes to int and gives minus 217, as the old int32_t constant did. If it were declared as an unsigned int type, the negation would wrap, but the comparison would convert the result to that same unsigned type, so the EOI-in-block check would still match. So I will declare the constants uint8_t and leave that comparison's meaning unchanged. The header also has to place the constants where both mox and mox::enc can see them. Putting them in the mox namespace probably works for both. Any other file that still defines a local kMarkerPrefix or similar name while including the header could clash or shadow, so that still needs a search through the project.

The rest of the encoder stays as it is. The local byte-count constants, the order in which writeHeader emits segments, and the wrap of restartIndex modulo 8 are all untouched. Only the marker identifiers change. The decoder still accepts any RSTn between RST0 and RST7, as its comment says. seekEOI still looks for 0xFF followed by the EOI code.

A test should pin down several behaviours. The encoder's output must be byte-identical before and after for a sample image, both with and without a restart interval and a comment. The headers should start with FF D8, and restart markers should cycle from D0 to D7. The decoder should reject a non-RST marker where a restart is due. An EOI that appears where an AC symbol is due should still give kEoiInBlock. A clean build also confirms that no duplicate definitions are left behind.